The end-to-end tests that drive the client through its tray icon each set up their own tray plumbing. They open a session-bus connection, start a fake StatusNotifierWatcher, wait for the item, fetch the menu layout, search for an entry by label, click it, and unref the bus by hand. The life, menu and quit suites all repeat this boilerplate, sometimes with their own retry loops. We want one shared test-side tray host that handles all of this, so each test only says what it clicks and checks. This keeps the suites short and makes them behave the same way.

The life-cycle test that launches a second client right after quitting the first currently does all the tray work inline. It builds a FakeStatusNotifierWatcher and asserts it is ready. It calls g_bus_get_sync and asserts that bus is non-null with the "run under dbus-run-session" hint. It waits up to 60s for the item. Then it loops up to 50 times, 100ms apart, reading menu_layout until it finds "Quitter Orvane", and finally clicks through the static click helper. At the end it unrefs the bus itself. If an assertion fails early, that unref is skipped. The menu and quit suites carry near-identical copies of this sequence.

The tray_test header now has a TrayHost class. It owns the bus and the watcher, unrefs the bus in its destructor, and remembers the item. It offers not_ready(), which returns an empty string or the reason the host isn't up. It also offers wait_for_item, layout, an id-based click, and entry_id(label), which retries for a limit that defaults to 5 seconds. I'll switch this file to use it. SetUp can also use serve_plain_workspace instead of registering the /api/health and /dashboard handlers by hand. I assume that helper serves the same plain health and dashboard pages; I should check that it returns a dashboard path the test waits for.

In the test body, the watcher and bus setup become a TrayHost plus ASSERT_EQ(tray.not_ready(), ""). Comparing against an empty string means a failure prints the actual reason, which is better than a bare boolean. The item wait keeps its 60s limit and the same failure message. The hand-written retry loop becomes tray.entry_id("Quitter Orvane"), asserted as an optional, and the click becomes tray.click(*quit_id).

The polling window changes slightly. The old loop made 50 attempts with 100ms sleeps, and entry_id runs against a steady_clock deadline of 5 seconds. These are close enough, and the deadline version doesn't drift when the layout calls themselves are slow. I considered keeping the raw FakeStatusNotifierWatcher calls and only moving the bus into RAII. But the other suites need the same label lookup, so a single class is the better fit.

There is one edge case in declaration order. TrayHost initialises bus_ before watcher_, but its destructor body unrefs bus_ before the members are destroyed, so the watcher is torn down after the bus has been unreffed. The explicit g_object_unref at the end of the test goes away, and the using-declaration changes from FakeStatusNotifierWatcher to TrayHost. Everything else stays as it is: the runtime folder check, the 200ms pause, the second launch, and the expectations that the first client exits with 0 and the second stays running with a main window. The test should still pin down that a quit clicked from the tray, followed quickly by a new launch, leaves a live client that shows its window.